The open and save file dialogs do not reliably start in a folder the app chooses. Without an explicit folder they may come up wherever Qt's own dialog last was, even from an earlier run. A save name remembered from another folder can also pull the dialog into that old folder. Both dialogs should start in the folder they are given, or else in the working folder, and the save dialog's name field should show only the bare name.

Today `Configure` sets the non-native option, the filter, the default suffix and the size, but never a directory. Where the dialog opens is therefore up to Qt, which probably means the last directory it stored, possibly from a previous run. `AskSave` passes `options.initialName` straight to `selectFile`. When that name is a full path it also moves the dialog into the name's folder, overriding any folder we meant to use. I'll have `Configure` always call `setDirectory`: `QDir::currentPath()` when `initialFolder` is empty, otherwise the decoded folder. Putting this in `Configure` covers both dialogs in one place, rather than repeating it in `AskOpen` and `AskSave`. In `AskSave`, when a folder is given, I reduce the name to `QFileInfo(name).fileName()` so the folder wins. When no folder is given I keep passing the whole name, so a path still decides the folder, as it does now. I decode with `QFile::decodeName` to match how names are handled elsewhere, so non-ASCII paths survive.

The test should open both dialogs through `WhenModalShows`, read back what the dialog shows, and reject it. First, with no folder, the directory should equal the working folder. Next, with a folder, it should equal that folder. Last, a save with a name under a different folder should still open in the given folder, and the `fileNameEdit` field should hold only the bare name. I'll compare canonical paths to avoid symlink differences and use a non-ASCII name. A cancelled save should come back unconfirmed.